The Keys page of the settings offers global hotkeys only for Start/Stop, Reset and Show/Hide. Users cannot snooze a timer from another program with a key. Add a Snooze hotkey beside the others. It should be set on the page, saved in the profile with them and shown again on the next start.

This file is a test helper. It holds the profile section for the keys and two tables indexed by KeysPage::KeyAction. One table holds the stored value names and the other holds the hotkey control IDs, both in the page's order. The KeyAction enum gains SnoozeKey before KeyActionCount, so these arrays are now sized for four entries. If I leave them with three initializers, the fourth slot stays as an empty pointer and a zero ID, and tests that index by SnoozeKey would break. I add the stored name TimerKeyOptions_Keys_SnoozeHotkey and the control IDC_HOTKEY_SNOOZE in the same position as the page's kActionKeys table, so the tests index both tables by the same enum.

The other pieces come along with it. There is the resource ID, the dialog template row with the taller group box and the note moved down, and the page's table entry. The tests should pin down several things. A typed Alt+F9 must be shown, committed, written to the keys section once saved, and read back on the next start. The saved section should then hold four values, with Snooze at 0 by default. The template needs its fourth label with its own access key.